The pilot name box refuses input without saying why. Characters beyond the twelfth vanish, characters with no Windows-1252 byte are dropped, and a pasted name that is too long is cut short without any notice. The status bar should say what was refused and why, and a paste that does not fit should be refused whole rather than trimmed. Open Recent also lists two pilots with the same file name from different folders as identical items, so users cannot tell them apart. Finally, after a pilot loads, the focus should move to the name box.

Today the name box has two separate limits. `setMaxLength(NameLength)` holds the length, and `NameValidator` refuses any character that `cp1252::fromUnicode` cannot map, plus any control character that was not already in the loaded name. Both limits are silent. The length cap is the worse one: a `QLineEdit` with a max length probably truncates a paste before the validator ever sees it. So "Farlander Jr." pasted after "Keyan" would become some trimmed string that the user never asked for.

I will drop the max length and let the validator carry the length rule as well. It sees the whole candidate text, so anything longer than `NameLength` comes back `Invalid`. A paste that does not fit is then refused whole, and that refusal can be reported. To report it, the validator takes a callback, a `std::function` given at construction, which the form wires to `setStatusDetail`. The validator should not know about the main window. It only needs somewhere to say why.

The message has to tell the cases apart. A name that is too long gets a note giving the limit. A control character gets its own sentence. Any other character without a byte is itself shown between curly quotes, so the user sees exactly which one was refused. `validate` is const, but calling the stored callback is fine. Typed control characters probably never reach the validator, because the line edit seems to drop such key events itself. The test should therefore expect no note for 0x01 or 0x81 typed as keys, but a note when a control character arrives by paste.

For Open Recent, each item shows only `FileNamePart(path)`. When two entries share a file name, ignoring case because "KEYAN.plt" and "keyan.plt" read as the same to a user, I will append an em dash and the folder. The folder comes from a new static `shortFolder`: the absolute path with native separators and, off Windows, the home folder written as `~`. The prefix test needs the home path followed by '/' (or an exact match), so that a sibling folder whose name merely starts with the home folder's name is not shortened. Counting duplicates with `count_if` for each entry is quadratic, but the list is short. Making `shortFolder` public and static lets a test check the `~` form directly, without having to load files from the real home folder. The header needs its declaration and a comment.

Focus is the small part. After a successful load in `loadFile`, next to the "Load succesful" status, I will call `edtPilotName->setFocus()`. Focus only moves when the load succeeds; the failure paths leave it where it was.

The tests should pin down several things. For each typed case, check both the text shown and the status detail, clearing the detail label before each case. Check that an over-long paste and a paste containing a control character both leave "Keyan" unchanged, each with its own message. Check that three loads, two of them sharing a file name across folders, give menu items that carry the folder only for that pair. The other item stays bare. Check `shortFolder` on a path under home and on one outside it. Finally, check that the name box holds focus after a first load, and again after a later `openFile` call made while focus sits on the medals combo.